Refusals from the page-import calls leave the document's error message empty, so a caller who gets a code back from pl_ImpPdf_DoEx or pl_ImpPdf_Do has nothing readable to show. Every pl_ImpPdf_* refusal should leave its message while the document itself stays usable. A source whose header declares a PDF version after 1.5 should be refused when it is opened, with 3038 and a message that names the file. Separately, the output's /OCProperties should list only the source's real optional-content groups. Today a group's /Usage dictionary that also says /Type /OCG gets listed as a group.

Right now a refused placement keeps the document intact, which is what I want. The code is returned, the import handle keeps it, and a later pl_ImpPdf_GetPgCount answers 3036. But the existing test also pins pl_GetErrorMessage(doc) to an empty string after the 3036 from pl_ImpPdf_DoEx and the 3046 from pl_ImpPdf_Do. So the code is there but the text is not. The document should still not take on the code, because the page placed afterwards is still written. The message, though, should read "Imported Page Error" and "Invalid Range Value Error". I'm rewording that test's comment so it says the document's code stays clear and the message is readable, and it no longer claims both stay empty.

To cover the rest of the import calls I'm writing one table-driven test. Each case runs a few calls on a PL_PDF14 document and checks both the code and the message. A small helper `open` does only pl_ImpPdf_Initial. Another, `then`, opens the source, runs one call and always calls pl_ImpPdf_Finish, so no handle leaks between cases. The cases are:
- a plain text file and a missing file, each with 3035 "Imported File Error";
- a 1.5 source checked in a 1.4 document, with 3038 and the bare version message;
- pl_ImpPdf_SetPgNo to page 3 of a one-page source, with 3036;
- the kept refusal, where SetPgNo(0) is followed by GetPgCount, which must also carry "Imported Page Error".

Sources declaring 1.6, 1.7 and 2.0 are made with pikepdf's force_version. These must be refused at pl_ImpPdf_Initial itself, not later at pl_ImpPdf_Check. Their message is the version sentence, a newline, "File name is : " and the path. I build the u16string from the path bytes, which holds for the ASCII temp paths. Probably the open path in the import code needs a header-version check before it accepts the source, and the message plumbing has to reach every return. All of that still needs a look there.

One edge case is the message across cases. Each refusal must set its own text and not rely on an earlier one lingering. Running every case in one document checks exactly that. The document still has to close cleanly with rc 0 and pass ExpectValidPdf.

The second problem is optional content. The current DefaultVisibility only reads /BaseState and the ON/OFF exceptions. Whatever decides what goes into the output's /OCGs probably treats any copied dictionary saying /Type /OCG as a group. Some writers give a group's /Usage dictionary that type, and that dictionary is copied along with the group. I could filter by shape, for example by requiring a /Name, but that is a guess. Instead I'm taking the groups the source actually names. These are the ones its /OCProperties /OCGs lists, plus the ones its content chooses. Content chooses them through an /OC entry, an OCMD's /OCGs, and the /Properties of the page resources and of every dependency. An object then counts as a group only if it is a dict, has /Type /OCG, and its id is in that set. This folds the visibility data and the group set into one structure built from the source and the page selection.

The test source has three groups:
- "listed", which is in /OCGs and has the typed /Usage dictionary;
- "chosen", which is used only through page /Properties;
- "member", which is reached only through an OCMD.

The output must list exactly ['chosen', 'listed', 'member'], and /D /Order must have three entries. That catches the /Usage dictionary slipping in. It also catches a group found through content being dropped because it is missing from the source's /OCGs.